The run session is supposed to be the single face that the window and the command-line tool see of a task and its run. Today it undermines that by handing out its internals: the runner, the task control, the recent files list and the file commands. Hosts therefore reach past it and call their methods directly. The user-facing texts for progress, closing lines, resume questions and unsaved-changes prompts are also spread across the session and the task control. The session should offer every operation the hosts need itself and expose none of its parts, so that the hosts depend on one narrow interface.

Right now TRunSession's header has accessors named Runner(), Tasks(), RecentFiles() and FileCommands(), which return references to the owned TURLExtractor, TTaskControl, TRecentFilesList and TTaskFileCommands. Any host can reach into those objects, so the class comment's claim that "the hosts only display what it says" is not enforced. The runner is also being reorganised at the same time. Task state such as TaskParams, InputParam, OutputFileName, URLFileName and MaxWaitSeconds now sits behind m_runner->Task(). That means every place in the session that read those values straight off the runner has to go through Task() as well.

I'm removing the four accessors. In their place the session gets thin forwarding operations for exactly what the hosts use. On the task side that is SetTaskParams, SetLoadAdjustment, CurrentTaskFile, TaskCount, TaskNo, LoadTask, WritesStandardOutput, InterruptedRun, RequestResume and SetCloseAfterRun. On the file side it is NewTask, Save, CheckSaveAs, SaveAs, Reopen, ReadRecentFiles, RecentFileNames and RecentFileEntries, and the param form gets ApplyParamForm. I could have kept the accessors and only added wrappers, but leaving both paths open would let hosts keep bypassing the session. Removing them turns every leak into a compile error I have to fix.

SetTaskParams deserves a closer look. Writing the params alone would leave the derived values stale: output names, page waits and link-table queries. The old LoadParam called RefreshDerivedParams after assigning the params. I make SetTaskParams call RefreshDerivedParams on the task right after setting them, so the result matches a fresh load. The recent files list needs the same care. With RecentFiles() gone, hosts can no longer hook its change notification themselves. The constructor therefore sets m_recentFiles->OnChanged so that it emits a RecentFilesChanged signal, which matches the session's rule of one Qt signal per event.

The texts move too. ProgressText and RetryProgressText come off the session, and ProgressText, ClosingLine and FinishedReport come off TTaskControl. They become free functions in a shared runner texts header: ClosingLine, NotLoadedReport, BatchClosingLine, ViewResultHint, UnsavedChangesText, ResumeQuestionText and RunStateText. The session calls those instead of building strings inline. RunStatusText now hands off to RunStateText, passing whether a stop is pending and whether the run is paused. The wording has to stay the same, or the hosts' output changes. The removed inline strings are: "Batch Finished! Got N Records from M Tasks.", the "View Result..." hint, "The new task" / "The task 'x'" followed by the unsaved-changes question, "Continue the interrupted run from entry A of B?", and "Stopping..." / "Paused ". I'm not writing the new helpers here, so I still need to check that each one produces exactly the text it replaces. That includes the "\r\n" separator in front of the hint. The order of checks in RunStatusText matters as well: stopping has to win over paused.

Related changes: FillSpeedOptions now takes the task params rather than the runner. The TInterruptedRun type is no longer nested in TURLExtractor. TTaskControl loads through m_runner.Task().LoadParam. The header now includes TaskFileCommands, RecentFilesList, RunRecorder and RunTexts directly, because the new return types need the complete definitions. A test probe struct is forward-declared in the header, probably so tests can still get at the parts. Every host call site that used the removed accessors also needs a look.

For tests, I want to pin down a few things. SetTaskParams should refresh the derived output names. A change to the recent list should emit RecentFilesChanged. ResumeQuestion should return an empty string while running or when there are two or more tasks. ClosingReport should keep the same text for a single task and for a batch. RunStatusText should give the stopping text ahead of the paused one.